Every opening of the diary checks that its header's page layout agrees with its pages, so the check runs on every start. The startup benchmarks have no measurement of what this check costs on a large diary. I want a benchmark that times the check alone on the heavy diary and reports the file's size with it. That way a slowdown in the check, which would add time to every start, shows up.

The benchmark file times a bare Qt window and the program's startup, with and without a hundred extra windows. All three use manual time and 20 iterations. None of them isolates the header layout check, so a regression in it would be buried inside the whole startup number. I want to call storage::headerLayoutContradicted directly on the heavy diary's main database file, which I find through bench::heavyDiaryFolder and datastore::mainDatabaseFile. Timing one call in a loop is enough here. It needs no process launch and no manual timing, and it reads the file as the start finds it, already in the page cache. I report the file size in MB as a counter, using QFileInfo, so the timing can be read against how big the diary is, and I use millisecond units like the others.

One case needs guarding. If the heavy diary's header really is contradicted, the benchmark should not report a misleading time. It should call SkipWithError instead. Apart from the two includes, nothing else in this file needs to change.